When saving a picture fails because of the operating system (full disk, missing folder, no permission), the user sees only a vague message such as "Unexpected error saving image". The message does not say which file failed or why. Both Save and Save As should instead report the full path and the system's reason, in the form "<path> could not be saved: <reason>.". A failed write must still leave the document marked as changed and its name untouched.

Today the document's save returns a result that carries only success and a second field. When a write fails, the command can only say that it failed, and the user can't tell a full disk from a missing folder. I plan to add the errno of the failed write to mBitmap::SaveResult as a third field. Save and Save As can then build the message from the path and strerror. I prefer passing the number through the result over reading the global errno in the command. By the time the command reports, other calls may have overwritten errno, and the test double couldn't set it reliably either. In the fixture, RecordingDocument gets a writeError and reports it only when writeSucceeds is false, so a successful save always carries 0.

The test should pin down the exact text for both commands. For Save, the path is the document's existing tag. For Save As, the path is the one chosen in the dialog. Using a path with a space checks that the whole path appears unbroken. ENOSPC gives "No space left on device". It also has to check that doc.changed stays true and that the tag stays empty after the failed Save As. The integration test for the missing folder now expects strerror(ENOENT) in the same format instead of the old generic string, so the real save path must record errno too. Long paths make long lines, which is probably why the message box keeping a line whole is being looked at alongside this.